The test helpers that look at a running process's token report its integrity level and privileges, but not whether the token is restricted, so tests cannot check that. Tests also have no simple way to give a file or directory an access list that lets everyone change it. They need this to confirm that the service treats such a location as not its own. Both gaps should be closed.

Today processTokenRights opens the process token, reads the mandatory label's last sub-authority into `integrity`, and lists each held privilege, with a leading "+" when it is enabled. I want `TokenRights` to also carry whether the token is restricted, and IsTokenRestricted on the token the function already holds gives that directly. The struct gains a `restricted` member, which has to be declared wherever `TokenRights` lives. Any test that builds or compares a `TokenRights` probably needs a look.

For the second need, the simplest approach is to describe the wanted list in SDDL rather than assembling ACEs by hand. "D:P(A;OICI;FA;;;WD)" is a protected DACL, so nothing is inherited from the parent. It grants full file access to Everyone, with object and container inheritance so that anything created under a directory picks up the same grant. I convert the string with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply only the DACL with SetFileSecurityW. The `&&` skips the apply step if conversion fails, and the descriptor is freed on every path (LocalFree of a null pointer is harmless). Any failure throws with the path in the message, so a test does not go on from a setup that did not happen. <aclapi.h> goes in after <windows.h>, like the other headers that need it. A test should apply the helper to a temporary directory and check that the service's ownership check, which now looks generalized, reports that location as foreign. It should also check the `restricted` value reported for the service's process.